The hex/raw conversion for infrared transfer mode (HexToText, HexMessageToRaw, RawReplyToHex) lives in the Halvex 3 / Vexa Lite codec file, but every codec needs it. Move it beside the shared hex helpers in the instrument I/O codec, keeping its behaviour unchanged.

Right now HexToText, HexMessageToRaw and RawReplyToHex are defined in the family codec file under "Whole messages", next to the HVX3_VL clock encoders. HexToText turns each pair of hex digits into one character. HexMessageToRaw does the same. RawReplyToHex keeps the first three characters and writes each later character as two upper-case hex digits through ByteToHex2. The exception is a reply containing one of the four plain-text refusals, such as "DATA NOT FOUND", which it returns unchanged. None of this is specific to one family. It is how infrared transfer mode moves bytes, and ByteToHex2 already lives in the shared codec.

I'll move the three functions and their comments verbatim into the shared codec header and source, next to StrToHex and ByteToHex2, and delete them from the family file and its header. A thin wrapper left behind would only duplicate the code. Callers that reached these through the family header probably now need the shared header, which I still need to check. Tests should keep pinning the refusal passthrough, the three-character prefix, and an odd trailing digit being dropped by HexToText.